The benchmark sources each build their synthetic fluorescence datasets by hand, repeating the same dozen setter calls. This file's autocorrelation lag dataset does it too, and also computes the log-spaced lag times inline. That setup should live in one place so the benchmarks stay consistent and are easier to maintain.

MakeLags currently creates a TFluorDataSet named "acf" and sets it up by hand: Lags channels, analysis from 0 to Lags - 1, time step 1e-6, and convolution, polarization and background all switched off. It then sets the characteristic to chCorrelation, allocates the arrays, and fills Time with 1e-6 * pow(1e6, i / (Lags - 1.0)). The fitting benchmark's MakeData repeats the same setter sequence with other arguments, so the two copies can drift apart.

I'll call the shared MakeBenchDataSet builder from Benchdatasets.h, passing the name, channel count, step, characteristic and false for convolution. The lag spacing goes into a BenchLagTime(i, Lags) helper so the formula is defined once. Before relying on the helper I still need to confirm it sets polarization and background off, sets the analysis range to the full channel span, and keeps the exact lag formula. Otherwise the benchmark inputs would silently change. A test should check that the resulting dataset has the same channel count, analysis range and Time values as before, including the first and last lag.